The test sources and app sources are formatted inconsistently. Anonymous-namespace bodies are indented in some places. Table rows and trailing comments are hand-aligned into columns with varying gaps. Short structs and enums are squeezed onto one line, and chained if/else statements sit on single lines. This makes diffs noisy and reviews slower, because every edit near an aligned block re-pads its neighbours. The code should follow one mechanical style throughout, so that it can be kept that way automatically. No behaviour or test outcome should change.

Right now the test file for the embedded resources puts everything in its anonymous namespace one level deep. That covers the asText, be16 and be32 helpers, weightClass, the Group enum, SvgCase, the colour constants, svgCases, opaqueColourCounts and hasElementNamed. The svgCases table pads every column with spaces so the labels, pointers, sizes and groups line up. Trailing comments sit at arbitrary columns, with four spaces before "bit depth" and a long run before "no byte-order mark". The bullet classification in the changelog test packs three if/else branches onto aligned single lines. None of this is wrong, but it is hand-maintained. Adding one longer entry, such as a new icon name, would force re-padding the whole table.

The cause is simply that there is no single enforced layout. The other files touched alongside this one show the same pattern: the installer's format-name helpers, the icon and layout helpers in the main component, the changelog benchmark's timing structs and the UI test's image comparison helpers all indent namespace contents. So I'm treating this as one sweep, not a local tidy-up. I'll apply a formatter style and reformat every affected source in the same pass, so the style becomes checkable instead of a convention people remember.

The style I'm adopting has several rules. Namespace bodies are not indented. Consecutive declarations and initialiser rows are not column-aligned. Trailing comments get a fixed three-space gap. Struct and enum bodies with several members go on separate lines, so Group and the local Case struct each open a block. An if/else body goes on its own line. An empty for-increment closes without a stray space before the parenthesis. Short one-line member functions can stay on one line, as the benchmark's Samples shows. I could instead have kept the namespace indentation and only stripped the alignment. But then a formatter would still need configuring to preserve it, and it is the alignment that causes the churn. Dropping both gives a layout a tool can reproduce exactly.

The main risk is changing meaning while moving text around, so I need to check a few things. The svgCases entries must keep the same order, sizes, groups and colour sets, and black, nearBlack, white, green and orange keep their values. The if-with-initialiser in opaqueColourCounts and the recursive child walk in hasElementNamed must keep their structure. In weightClass, the loop bound `12 + 16 * (i + 1) <= size` must stay exactly as written. When the if/else chain in the changelog test is split, each increment has to stay under its own condition, with no brace or else rebinding. Every comment must survive, just with normalised spacing.

Beyond this file, the other sources in the sweep need the same treatment, and the formatter settings should live wherever the project keeps them, probably next to the sources so editors and CI pick them up. That location still needs a look. It is also worth checking whether any reference data or generated sources should be excluded from formatting.

No new test is needed, since behaviour must not change. What pins this down is that everything builds and the existing suite passes unchanged. That covers the font weight checks for regular at 400 and semibold at 600, the PNG header checks, and the changelog's five versions with the newest equal to product::version. After that, running the formatter again over the tree should produce no further edits, which shows the style is stable.